Everything a method shows the user, and everything DictionaryString returns, comes out in English, even though the localized texts carry segments for other languages such as "fr", "de" or "kt". Running the methods in a chosen language should be possible, with English used wherever a text has no segment for that language. The markers that "kt" texts put around runs kept in Latin script should not reach the user. Separately, a scripted answers file that gives a value with a fraction, or one outside the 32-bit range, where a whole number is asked should be reported as a fault of the script, not treated as an ordinary cancel.

Today the only text accessor is englishText, which picks the "en" segment of a localized text or, failing that, the default text before the first "|". MethodRuns has no notion of a language, and DeviceLink::responseText is documented as giving the English description of a response code. So the language is fixed in three places: how texts are resolved, what the runner shows, and what the device link hands back.

I want one general function, localizedText(localized, tag), that returns the segment for the tag and falls back to the English text exactly as englishText defines it now. englishText then becomes an inline call with "en", so existing callers keep their behaviour without edits. The "kt" case needs one extra step: its segments wrap Latin-script runs in ".b." and ".e." markers, which must be dropped from the result. I keep that rule inside localizedText, not with the callers, so that nobody who asks for "kt" gets raw markers.

In MethodRuns I add setLanguage, defaulting to "en", and a text() helper that resolves through the stored language. Because the language lives on the runner, responseText should stop resolving to English itself and return the localized text whole, so the runner can pick the segment. Every caller of responseText and every place that shows text or serves DictionaryString probably still calls englishText directly, and those still need a look so they go through text().

For ScriptedUser, the trouble is that a value with a fraction, or one beyond -2^31..2^31-1, given where a whole number is asked is a mistake in the answers file, but as things stand the caller has no way to learn of it. A misfit note only says which answer did not fit and at which prompt. I add a Refusal holding the answer's index and a reason, exposed through refusal(), and once an answer is refused that prompt and every later one are cancelled, so the run ends without going on to consume answers after the bad one. Answers of the wrong kind, choices beyond the options, and prompts after the last answer still count as a cancel. That is a slip in a well-formed script, not a malformed one. The terminal side is getting its own checks for whole numbers and the 32-bit range, and the scripted rule should match it.

Tests should pin down several things. localizedText should return the tagged segment when present, the "en" segment when the tag is missing, and the default text when neither exists. A "kt" segment should come back with the markers stripped. englishText should stay unchanged. MethodRuns should default to "en". For ScriptedUser, tests should cover a fractional value and one past 2^31-1 at an integer prompt: the refusal should record the right index, and that prompt and every later one should come back as cancel. The same values at a non-integer prompt should be accepted.